In the hydrogen-atom view, scene labels sit a few pixels beside their points, and the layout tries the other corners and sides when a label lands on a line. Where several lines meet at a point, every one of those nearby places can still touch a line. The labels then either run out of places and stay over the lines, or get hidden when they belong to an axis. Labels in that situation should stay readable and clear of the lines by standing somewhat farther from the point, while still plainly belonging to it.

Today `placeBeside` clamps `choice` into `0..kCorners-1` and always offsets the text by `gapPixels`. The `keepOffLines` loop in `layOutSceneTexts` resets every choice to 0. It then runs up to `kCorners` rounds. Each round places the labels, collects the indices of labels that `sceneLabelFaults` reports as touching lines, and moves each faulty label to its next choice. Once a label has used its last choice, it is hidden if it has an axis. So the search only ever covers eight places, all at the same small gap. Where lines meet at the point, all eight can be blocked.

I don't want a second pass or a new parameter. I'd rather double the range of `choice`: values 0–7 keep their meaning, and 8–15 repeat the same eight directions at `kFarther` times the gap (3×). I index the direction with `place % kCorners` and pick the gap by whether `place < kCorners`. That keeps the preference order intact: every near spot is tried before any far one, so labels that already fit don't move. The clamp becomes `2 * kCorners - 1`. The round limit and the "still has a next choice" test in `keepOffLines` both have to move to `2 * kCorners`, or the far places would never be reached. The header comment on `placeBeside`'s `choice` should also say that 8–15 are the same places farther off. Callers that pass any `shiftX`/`shiftY` keep that shift unchanged at both distances.

Because the farther placement puts text up to about three gaps away, the existing test that checks labels lie just beside their points needs a larger distance bound. It should allow a few pixels normally and roughly three times that where lines meet, about 14 pixels. It must still require the label to be off the point by more than a pixel.